The sync tool's status output and run records each keep their own hand-written list of the row kinds it handles: brands, units, groups, subgroups, products, customers, orders and order-status pushes. The text status lines, the JSON status and the per-phase rows of a run record all spell these out separately. Adding or renaming a kind means editing every one of them, and it is easy to miss one or get the order wrong. I want all of these outputs driven by one shared description of the kinds, so they cannot drift apart. The JSON keys and the text labels should stay as they are.

Right now `statusText` builds the two "Pendente" lines from fixed format strings. It reads the fields `s.brands`, `s.units`, `s.groups`, `s.subgroups` and `s.products` for the ERP side and `s.customers` and `s.orders` for the shop side. The order-status line reads `s.statusPushes`. `statusJson` builds its `pending` object from an initialiser list with keys such as "products", "brands" and "status_pushes". `RunRecord::fromSummary` holds yet another list with the same keys, where it works out sent and received counts. There are three copies of the same knowledge, and nothing ties them together.

The row-kind table is taking shape in sync/run/RowKinds.h. It gives `rowKinds()` and `rowKindsListed()`. Each entry has a `key`, a `label`, a `kind`, a `catalogue` flag, a `source`, and the helpers `direction()` and `handled(summary)`. `SyncStatus` is gaining `pendingOf(RowKind)`. So this file should loop over the table and stop naming fields.

For the text, I keep the heading strings as they are. The count list after each heading comes from a small lambda. It walks `rowKindsListed()`, filters with a predicate, and joins "label count" pairs with ", ". The ERP line keeps the catalogue kinds, and the shop line keeps kinds whose `source` is `RowSource::Shop`.

I use `rowKindsListed()` instead of `rowKinds()` because the text should follow the listings' order, not the table order. The status-push count keeps its own dedicated line through `pendingOf(RowKind::StatusPushes)`. That means the shop predicate must not catch status pushes, and the catalogue predicate must not either. I need to confirm the flags in the table. I also need to check that `rowKindsListed()` contains every catalogue and shop kind, or some counts will silently vanish from the text.

The JSON can loop over `rowKinds()` and insert `kind.key` with `jsonCount(s.pendingOf(kind.kind))`. `QJsonObject` sorts its keys anyway, so the loop order does not matter. What does matter is that every key in the table matches the old spelling exactly, since clients parse these keys.

One edge case is the old text order: brands, units, groups, subgroups, products. If the listing order differs, the line changes. That is acceptable only if the listings already use that order, so I'll check.

Tests should compare the JSON `pending` object's keys and values against fixed expectations for all eight kinds, including an unknown (null) count if `jsonCount` handles that. They should also assert both text lines word for word. `RunRecord` phases should keep their keys and directions, and products should still include `hiddenSwitchedOff` through `handled`.